When the USB driver reports more devices than the hub code accepts, both CountHubs and Open fail with the out-of-memory code. That tells the user that allocation failed, which is misleading, because the real cause is that the driver's device count is implausible. The two causes should be told apart, each with its own code and its own Describe text. Separately, the Describe text for a bad slot index says "1 to 6", but the code and the header both define valid indices as 0 to 5. The text should give the real range and still mention the 1-to-6 labels users see.

Today readList returns kOutOfMemory (-23) in two cases. The first is when n exceeds kMaxListEntries, and no allocation is even tried then. The second is when the nothrow new of the DeviceListNode array returns null. The comment at the top of the file and the doc comment on readList both describe them as one case, so a caller or a log reader cannot tell "the driver is broken" from "the allocation failed." The check against kMaxListEntries is about trusting the driver, not about memory, so it should have its own code.

I'll add kListTooLong as -24 next to the other codes in the header. -24 follows kOutOfMemory and doesn't clash with the codes the tests list as taken. readList returns it for n > kMaxListEntries and keeps kOutOfMemory for a null allocation. Reusing an existing code would keep the confusion, so I'm not doing that. CountHubs and Open probably just pass readList's result through, so their behaviour on failure stays as it is: the count stays unwritten, and Open has already closed the hub. I still need to check those call sites to be sure. The file comment, the readList doc comment and the kMaxListEntries doc comment in the header all have to name the new code. Describe needs a new case, and its text must differ from every other description. While I'm in Describe, I'll fix the kBadSlot text to say "0 to 5" and add that the slots are shown as 1 to 6.

For tests: the "reportedCount" fault rows in failuresLeaveNothingOpen and countFailuresLeaveCount should now expect kListTooLong. The codes() test should include the new code, the count of distinct texts should go from 11 to 12, and the kBadSlot text should be checked to contain "0 to 5."